The decoder command reads audio only from 16-bit PCM WAV files at 48000 Hz, or from headerless 16-bit little-endian stereo PCM at 48000 Hz, and it always decodes the first channel. Recordings from SDR software and other tools often come as FLAC, Ogg, AIFF or float WAV, at other sample rates, or with the beacon on a different channel. Users then have to convert them first. The decoder should accept any sound file libsndfile reads, at 8000 to 384000 Hz, from a file or a pipe. Users should be able to pick the channel with --channel, and describe raw input with --format, --channels and --sample-rate. A damaged or truncated file should still be decoded up to the damage, and it should end with an error status.

Today `run` has two paths. RTCM bytes and raw audio both go through `readStream`, and the raw branch is hard-wired: four-byte frames, 16-bit little-endian stereo converted by hand, then pushed with `receiver.pushAudio(..., 2)`. Anything else goes to `WavReader`, which handles only 16-bit PCM at 48000 Hz. It feeds all channels to `pushAudio`, and the receiver takes the first. On a truncated WAV it prints a warning and still returns 0. That is why the usage text promises so little. Every other format or rate is rejected.

The fix is to hand all audio to `AudioInput`. `AudioInput` opens a sound file through libsndfile, or a raw stream from a `RawAudioFormat`. It selects one channel with a `ChannelChoice` and delivers doubles already at the receiver's rate. Given the tests, which check that every rate is resampled to 48 kHz with the tone intact, I take it that resampling lives there. The loop in `run` becomes read into a `std::vector<double>` of `FramesPerBuffer`, then `receiver.pushSamples` on the first `frames`. I'm not keeping the raw branch inside `readStream` and just generalising the byte conversion. That would duplicate the sample decoding and skip the resampling `AudioInput` already provides. The raw branch of `readStream` goes away, so `readStream` serves RTCM alone, and its comment no longer needs to speak of audio frames.

On the options side, `--channel` is counted from 1 and range-checked from 1 to 65535. It is converted to a zero-based index for `ChannelChoice`. `--format` maps s16, s32, f32 and u8 through a `CheckedTransformer`. `--channels` is checked over the same 1 to 65535 range. `--sample-rate` is bounded by `AudioInput::LowestRate` and `AudioInput::HighestRate`. I hold the three raw descriptors as optionals so I can tell whether the user gave any. Giving any of them implies `--raw`, and the ones not given keep the `RawAudioFormat` defaults: s16, stereo, 48000.

`checkOptions` has to reject mixtures that make no sense. `--raw` with `--rtcm` keeps its message. A raw descriptor with `--rtcm` gets a message saying those options describe raw audio. `--channel` other than 1 with `--rtcm` is refused. With raw input, a channel beyond the declared channel count is refused up front, naming both numbers. For files, the channel count is known only after opening, so that check must happen inside `openFile`, which I still need to confirm.

Damage handling changes too. After the loop I take `input.error()` as the problem. Everything decoded before the damage has already been written, and `finishAudio`, flushing and statistics still happen. The command then returns through `fail`, so there is one line on stderr and status 1 instead of a silent 0. The usage text needs rewriting to list the formats and the pipe caveat. The generator tests that read WAV back through `WavReader` must switch to `AudioInput`, and anything else that includes `wav_file.h` needs a look.

Tests should cover the following. Every new bad option combination exits with status 2 and prints usage. Non-audio text fails with a single line of libsndfile's wording. Files in several formats and rates decode end to end, from a name and from a pipe. Raw s32, f32 and u8 input, at other rates and channel counts, decodes with the chosen channel. A truncated file still yields its pages but exits 1 with one error line.